Two headless tool programs that drive the main form each build the same form options by hand. They point settings and champions at a scratch folder, add the art library folder, print messages to stderr, and fill in a fixed "Player" champion name. The copies can drift apart. The tools should share one way to get these options, still supplying their own random source and any extra tweaks.

Right now this tool fills in a TForm1::Options field by field. SettingsFolder and ChampionsFolder point at the tool's own folder so the player's files stay untouched, and DataFolders holds the library folder. Message prints to stderr. Champions copies "Player" into CurChemp with memcpy and returns true. Random draws from the seeded mt19937. The other tool repeats almost all of this, but without setting Random, and it then adds its own CoverMenuAnswer. I want one helper in a shared header, ToolOptions, that takes the libs folder, the settings folder and the random function and returns the filled Options.

Passing the random function in, instead of fixing it inside the helper, keeps each tool's own seed and rng. The helper returns the struct by value, so the second tool can still set CoverMenuAnswer afterwards. This tool can hold the result as const. That tool previously left Random unset, and it now gets its rng passed in, so I should check it has an rng in scope and that its behaviour stays reasonable. Once the champion name is filled in elsewhere, <cstring> is no longer needed in either tool. A check should pin down that both tools still write settings only to their scratch folder and get "Player" as the champion name.